Converting an archive into a tar.gz first unpacks every entry into the temporary folder and then compresses the result. That needs disk space for the whole content and compresses on a single pass. The gzip side should instead take a tar stream as it is produced and compress it on every core, while still producing an ordinary single-member gzip file.

Today the only writing entry point in this header is writeGzipFile. It takes a SourceItem, a target path and a temp dir, so it needs the input to already sit on disk as a file. For the converter to feed tar output straight into compression, I need a second entry point that reads a file descriptor, the read end of a pipe, until end of input. It should write into an OutputFile, so the staging file and its failure reporting are shared with the other writers. That is why the header now needs output_file.h. Since there is no source file to take a name or time from, the caller passes the name for the gzip header and the mtime explicitly. The parallel deflate should probably follow the existing GzipWriteSettings.

On failure I still have to read the pipe to its end. Otherwise the tar writer on the other side blocks forever and the conversion hangs instead of reporting the error. The output must be one member, not concatenated ones, and back-references should reach into the previous piece so splitting the work costs little ratio. The test covers empty input, input smaller than one piece, and input of several pieces with a short last one. Half the data repeats earlier bytes, so matches reach across pieces. For each case it checks `gzip -t`, a byte-exact round trip, and that `gzip -lN` reports the stored name.